When the image-data file prompt in the keyboard reader for unknown raw formats refuses a name (missing file, or one that will not open), it asks again with the refused name as the default. Pressing Enter then brings back the same bad name, and the user is stuck retyping. The re-prompt should instead offer the name that was offered before the failed attempt. The reason for the refusal should still be reported. The other file-name prompts (generic file open, ASCII file open, detector input files) need the same behaviour, so that every file prompt recovers from a bad name the same way.

Today unknown_keyboard_read runs its own endless loop. It calls io_input_file_name with file_name as the default, so a rejected answer overwrites file_name. If open_input_file fails, the loop warns and asks again, and the default it now offers is the name that just failed. The warning also depends on the error. For ENOENT it prints only "WARNING: The specified file doesn't exist". For anything else it prints "Error in opening file, Please retype name" followed by the name and the problem text. When input_path fails, or the status goes bad, the function returns the empty result.

The cause is simple: one variable holds both the default to offer and the answer just given. The same pattern appears in FIO_OPENFILE, IO_OPEN_ASCIIFILE and ask_input_file. So I am moving the ask, check and complain cycle into a shared helper, io_ask_until_accepted, in core/ask_again.hpp. It takes the name, a function that asks, a function that decides acceptance, and a function that complains. Its job is to put back the previously offered name before asking again. Each caller keeps its own wording and checks.

I could have routed this reader through ask_input_file, which now also hands back the opened InputFile, the way cdd_keyboard_read does. I don't, because this reader behaves differently in two ways. It tells a missing file apart from one that will not open, and a path that input_path cannot produce ends the read here rather than being retried as "bad directory path". So the acceptance function records the refused name, clears problem, opens the file and captures errno immediately, before any output can change it. On an input_path failure it sets a no_path flag and reports the name as accepted, which stops the asking. The caller then returns the empty result when the helper fails or no_path is set. The complaint writes nothing unless the status is still good. It picks the message from the saved errno and now always follows it with the refused name and problem, in the ENOENT case too.

Everything after a file is accepted moves out of the loop but behaves as before. The size is clamped at zero. An empty file or one under 512 bytes is warned about and ends the read. The byte count is reported, and the LOWER LIMIT, PIXELS PER ROW prompt follows, its default clamped to between 4 and the file size capped at INT_MAX. The opened file is then passed to deduce_raw_layout.

Edge cases to watch. input_path still receives the outer status, not the one the helper passes to the complaint, so a bad status raised there should end the asking; I need to confirm the helper checks status after the acceptance call. The refused-name and problem strings must come from the latest attempt, which is why both are set inside the acceptance function. A first answer that fails must fall back to the default the caller originally passed in, and I should check how the helper treats that first offer.

Tests should cover these cases. After a missing name, the second prompt's default is the original name, not the missing one, and the ENOENT warning is followed by the name line. A file that exists but cannot be opened gives the "Please retype name" text with its problem. An input_path failure ends with no second prompt. A file under 512 bytes ends after its warning. A good file continues to the lower-limit prompt. The other three callers need matching default-restoration tests.